Every place that differs between the EGA, CGA and Hercules builds still asks "which build is this?" and picks from tables indexed by the build's number. Those tables depend on the order of the build kinds and are easy to get wrong. The "Save as" prompt also shows the problem. It hard-codes row 24 and column 5 and sets colours directly, so on CGA it lands off the message line and ignores whether that build sets colours at all. I want each build's message row, prompt column and message-line behaviour stated once per build, and the save prompt drawn where that build's prompts belong.

In this file, `text_colour` asks the profile through `sets_colours()` before calling `g.m.color`. The dialog layout is a three-element array with the comment "Indexed by profiles::Kind", and `layout` indexes it with `static_cast<int>(g.p.kind)`. The layout also carries the message line's row and the YESNO question's column: 24 and 5 for EGA, 23 and 6 for CGA, 24 and 5 for Hercules. Whether the message line grabs the whole screen is decided by `message_saves_screen`, which just compares the kind with `profiles::Kind::Cga`. SHOWMSG uses that to save the 0,0–639,199 block, and CLEARMSG uses it to put the block back.

The row and column are not really dialog geometry. They describe the build's message line, and the save prompt in another file needs them too. That prompt currently prints "Save as " at a fixed 24,5 and locates to 24,27. It also calls `g.m.color` directly, so it ignores the colour guard. On CGA it therefore draws one row below the message line and in the wrong column. If I kept the values inside this file's layout struct, I would have to expose the struct or copy the numbers. So I am moving the message row, the prompt column and the screen-saving behaviour onto the profile. `sets_colours` becomes a plain profile property as well, the same as `uses_symbols` does in the swatch code. The save prompt then reads `g.p.message_row` and `g.p.prompt_column` and goes through `text_colour`. Its "ENTER/ESC" column 27 stays as it is.

For what stays per-file, I am replacing the kind-indexed array with a per-build aggregate that has `.ega`, `.cga` and `.hercules` members, and selecting through `g.p.pick`. Designated initialisers tie each row of values to its build by name. A reordered enum or a misplaced entry can then no longer silently swap layouts. The same pattern goes to the click layouts, swatch layouts, view layouts and the help "R" row. For the CGA-only click row in PICKCOLOR, a per-build value where zero means "none" reads better than another kind check. I am not adding a `Kind` comparison anywhere. The cloth code switches on a property that says how the cloth picture is kept, and the view prompt records whether GETCOMMAND or GETMOVE reads its key.

Dropping `message_row` and `question_col` from `DialogLayout` means every designated initialiser must lose those fields. The remaining members must stay in declaration order, or the aggregate will not compile. The CGA `message_rest` stays all zeros because CLEARMSG returns before using it when the screen was saved. Every caller of `sets_colours()` with parentheses has to switch to the field, so those other callers still need a look. `clear_pattern` should test `message_saves_screen` instead of the kind. In SAVEPAT's error path, the message line can already be up when SHOWMSG runs. On CGA a second SHOWMSG would capture the screen with the first message on it. A CLEARMSG before showing the error keeps it to one message at a time.

The values have to move exactly. The profile must carry row 24 and column 5 for EGA and Hercules, and row 23 and column 6 for CGA. Only CGA should report that the message line saves the screen. Everything else in the layouts keeps its numbers. Only the container changes.

Tests should pin the following. On each build, YESNO prints its question at the profile's row and column and locates the answers at that row in the layout's answer column. The save prompt appears at row 23, column 6 on CGA and at 24,5 elsewhere, with colour calls suppressed on a build that does not set colours. SHOWMSG and CLEARMSG save and restore the whole screen only on CGA. `layout` returns the EGA, CGA and Hercules entries for their respective profiles.